The refine search's per-row working arrays (entries, fitted offsets, confidence, checked flags, held rows) are plain vectors. Each search zeroes its memory and allocates it fresh, even though every entry is written before it is read. I want these middling-sized arrays to come from the same reusable, cache-line-aligned fresh storage that large arrays already use, so repeated searches stop paying for clearing and faulting memory.

Right now SharedRows holds entry, fitted, confidence and checked as std::vectors sized width times height, and held_ is a vector too. Constructing a vector value-initialises every element. That work is wasted, because Choose writes each row's entries before anything reads them. FreshArray already serves large arrays and hands a given-back array to the next request of its size. So I am switching these members to refine::Fresh obtained through refine::FreshArray. I keep a pixels count for the sizes, test confidence and checked by pointer truthiness instead of empty(), and use get() instead of data(). The middling sizes probably need the allocator to cut them from shared huge pages rather than give each its own mapping. That part of the allocator still needs a look.

The test has to pin down the contract I am now relying on. I take an odd count of uint16_t that no other test uses, touch both ends, and give it back. A request three times that size must not reuse it. The next request of the same size must get the same pointer. A further request of that size must not overlap it. All three arrays must be 64-byte aligned, so no two share a cache line.